The plug-in still shows only a placeholder editor when the host opens its window, so users cannot see or use the product's real interface inside a VST2 host on Linux. The plug-in should embed the full editor into the host's X11 window, the same interface as the standalone application. It must be kept pumped through the host's idle calls, and closing the effect must tear the editor down cleanly while the engine is still alive. Audio and MIDI processing must keep working whatever GUI bridge the engine ends up with.

Today the wrapper's constructor installs a placeholder editor and always builds the engine with a PluginGuiBridge through a lambda passed to ScopedGuiBridgeFactory. It caches the bridge as a PluginGuiBridge pointer via dynamic_cast. serviceMainThread uses that pointer to run serviceGuiRequests on the host's main thread, and processEvents calls requestGuiService on it. The destructor just deletes the engine.

For a real wx editor, the wrapper can no longer assume the engine's bridge is the headless PluginGuiBridge. When the editor is built, a wx-backed bridge probably takes over. So I choose the bridge and the editor through two hooks, tmn::makePluginBridge and tmn::makePluginEditor(*this). A headless build and a wx build can then supply different ones without the wrapper knowing which. What the wrapper really needs from the bridge is the "GUI thread plus take a pending request" ability. I move that ability into a small PluginServiceFlag interface that PluginGuiBridge also implements. The wrapper keeps a serviceFlag pointer that may be null. processEvents stops going through the cached pointer and calls requestGuiService on engine->getGuiBridge() directly, so a request is raised whichever bridge is present. serviceMainThread stays null-guarded, and it becomes public so the editor's idle pump can call it as well as the dispatcher.

The destructor has to close an open editor before deleting the engine. The editor's main panel holds references into the engine, and a host may destroy the effect without closing the window first. The editor is probably deleted later by the AudioEffect base, after the engine is already gone, so closing it first is the only safe order. The editor's own open and close also reject calls off the GUI thread, and open closes any previous frame before opening again.

Tests should drive the built shared object out of process. The probe hosts the editor in a plain X11 parent, pumps effEditIdle and uses XTest. Grabs of the editor's column should match the standalone rendering. A run should fail on any GTK/GLib warning or critical line. Destroying the effect with the editor still open must exit cleanly within the watchdog deadline.